bench_patch_apply has no help. Passing -h or --help is treated as a bad invocation: it prints the bare usage line to stderr and exits with status 2. Help should go to stdout and exit 0. The usage text should also explain what the tool does and what its modes mean.

Right now main constructs QCoreApplication before it looks at the arguments. It then works out withTree and journalled from argc and argv[1]. When the count is wrong it prints a one-line synopsis to stderr and returns 2. So -h goes down that error path with the error code. The synopsis also never explains the modes. It doesn't say that the patch is unpacked beside itself, that the default is journalled, or what --tree NEW means. The other bench tools are getting the same treatment, so I'll follow that shape. I'll put one USAGE string in an anonymous namespace and print it with fputs to stdout for help and to stderr for errors.

I'll check for help only when argc is exactly 2 and argv[1] is "-h" or "--help". Because the check comes first, nothing is constructed before it. It can't collide with valid invocations, which need at least 3 arguments. A test should pin down three things. Help exits 0 and prints the text on stdout. A wrong argument count still exits 2 with the same text on stderr. Valid argument counts behave as before. <cstring> is probably already included, since strcmp is already used.